Several parts of the main window still trip up new users. Opening a file that is not a Quorvel64 document can leave a window bound to that file, and saving then overwrites it. Read errors do not say which file failed. Help Topics is greyed out. Arrange Icons tiles the windows instead of lining up the minimised ones. The Window menu does not list the open windows. New windows all open in the same spot. There is no key to move between a scan window's two panes. The title bar never names the active document. Recent files are remembered as typed, so relative entries stop working once the working folder changes. The About box shows a generic computer picture.

The most serious problem is in openDocument. It rejects only CDocumentFile::Outcome::Failed. Any other outcome that is not Loaded still gets a child frame, with setPath pointing at the file on disk. The UnknownVersion outcome is one of these. The data is never applied, so the user sees a default document that looks ordinary, and the next Save writes it over their picture or notes. I will refuse every outcome except Loaded. For UnknownVersion I will supply the reason "not a Quorvel64 document", because readFile probably leaves the error text empty in that case. The message should go through the prompter's fileError with the title, the path and the reason, as the child frame's save and the pattern loader in the write commands do. Users then see which file was refused. Because Loaded is now the only path forward, applying the record no longer needs its own check.

Paths are the second issue. openDocument passes the path exactly as it came in, and addRecentFile stores it unchanged. A relative entry in the recent list then means a different file once the working folder moves. I will make addRecentFile resolve every path with QFileInfo::absoluteFilePath, so every caller is covered. openDocument will also set the frame's path in absolute form.

The Window menu is currently built once and holds only three actions, and ArrangeIcons calls tileSubWindows, the same as Tile. I will keep a pointer to the menu and rebuild it on aboutToShow. After a separator it will list each subwindow with an &1 to &9 mnemonic, plain numbers after nine, and a check on the active window. Choosing an entry restores a minimised window before activating it. Tests cannot read a menu while it is open, so windowMenuEntries will rebuild the menu and return its texts, with the checked entry prefixed "* ". Arrange Icons gets its own routine. It places the minimised windows left to right along the bottom of the viewport, starting a new row above when the next window would not fit. It leaves normal and maximised windows alone. QMdiArea has no built-in for this.

New windows should cascade. After the resize in addChildFrame, placeCascaded moves each window one title-bar height down and to the right of the window created just before it, using creation order and at least 20 pixels per step. It falls back to the top left in two cases: when that previous window is minimised or maximised, or when more than half of the new window would fall outside the viewport. A maximised opening is skipped, as the existing resize already is.

Help Topics is the only entry in kNotYetAvailable, so that list goes away. The action gets the HelpContents shortcut and opens a single help window that is created on first use and raised afterwards. F6 and Shift+F6 become window-shortcut actions that the menus do not list. A scan window has exactly two panes, so both keys move the focus to the other pane: from the definition bar to the data view, or from anywhere else to the slave edit. For a custom form, which has no data view, they do nothing.

There are smaller fixes too. updateCommandStates already runs whenever the active window changes, so it will set the title to "Quorvel64 - " plus the frame's title, setting it only when it differs. The display bar's text buttons get one fixed width, the widest hint plus 6 pixels. The About box switches to a grid with the application icon, a 120 by 50 strip of the larger icon, a short description and a default OK button. Tests should check these behaviours:
- Opening a PNG, a text file, a newer-version file or an empty file opens no window, leaves the file byte-for-byte unchanged and names the path in the message.
- The Window menu entries and their check mark follow activation.
- Recent entries are absolute.
- Successive new windows step down and to the right.